Several writer behaviours need to be settled and guarded by tests. Setting a compression method that a writer cannot produce should leave the writer on its own method, and the archive it then writes must still be valid. If the archive's folder cannot be created, for example on a removable drive with no medium, the run must fail with the create-folder error and leave nothing behind, neither on that drive nor in the current directory. The newest-file-date option must stamp every tar, gzip and bzip2 output. The command-line tool must use the bzip2 archive name it is given and keep empty folders when asked.

The writer tests currently end with the full-medium case, which checks that a failed run leaves no output and keeps the sources. The cases I care about now are all places where a writer can silently do something other than what the caller asked for, so each needs a test that states the expected outcome. Some of them probably need work in the writers or the tool as well. I will confirm that as I make each test pass.

First, `CompressMethod`. Each writer has a set of methods it can write. An assignment outside that set should be ignored rather than stored. The cases I want to pin are these: `TZip` keeps `cmDeflate` when given `cmMsZip` but takes `cmBz2`. `TJar` ignores `cmPPMDi`. `TGZip` ignores `cmStore`. `TTar` stays on `cmTar` when given `cmDeflate`. `TTarBZ` stays on `cmTarBz` when given `cmTar`. Reading the property back is not enough proof, so I also run a `TZip` after the rejected setting. That run should report one file, raise no errors, and produce an archive that `unzip -tq` accepts.

Second, the archive folder. I add a removable drive E and delete its backing folder, so the drive has no medium. I then make `C:\cwd` the current directory. The risk is a writer that, when it cannot create `E:\backup`, falls back to a relative or temporary path and writes into the current directory, or that creates the drive's host folder by accident. For zip, tar and tgz alike, `Compress` must return 0 and report `E_CREATEDIR`. The cwd must stay empty and the media folder must not come back. I loop over the three types through a `TCompressClass` pointer so each type hits the same checks.

Third, `daMaxFileDate`. I use three sources with different times, one of them in a subfolder, and the newest is 1600000000. A tar of `C:\src\*.*` should report 3 entries. After extracting with the real tar, every file should carry the newest time. For gzip I check two things: the little-endian mtime at bytes 4 to 7 of the header, and the host mtime of `old.gz`. A run can get one right and not the other, so both need checking. For bzip2 there is no header time, so only the mtime of `old.txt.bz2` under `OutputDir` matters. In these runs gzip writes into `DefaultDir` and bzip2 into `OutputDir`, and the expected file names follow from that.

Fourth, the command-line tool. I expect `add -t bz2 out/chosen.bz2 src/a.txt` to produce exactly `chosen.bz2` in the output folder and nothing else. The file must decompress to the source text. For zip, tar and tgz, `add -t <type> <archive> src -r --empty-dirs` should extract to a tree whose set of names matches the source tree, including the empty `hollow` folder. I compare names only, because contents and times are covered elsewhere. I also drop the UTF-8-named file from this test, since how unzip renders ZIP names is a separate question. The test skips when the tool binary is not built, so builds without it still pass.

The remaining pieces are small. The new tests need the zip and jar writer headers and the error-code header. They also need `<memory>` for the `unique_ptr` loop. The reader-side tests are being tightened alongside this change: folder times, tar hard links and long names. Those are separate from what these writer tests assert, so I keep the two concerns apart.